Number-format settings (the lead character, digit count and decimal count that `$leadchar` sets) live in the shared compiler configuration together with unrelated UART and display settings. They belong in their own per-feature state. Every reader and writer must use that state, including the routine-text test that sets the lead character to '*'.

Right now the `$leadchar` parser writes LeadChar, FormatDigits and FormatDecimals into st.cfg. The decimal emitter, the handler text sizing helper and the system-variable emitter all read them from there. So the global Configuration holds one feature's state, just as it does for the UART terminator flags. I am moving these fields into a NumberFormatCells bundle that is reached through st.Cells<NumberFormatCells>(), the same pattern the LCD cells already use. I could have kept a Configuration reference and only re-pointed a few fields. I am not doing that, because leaving any cfg access in place would split the state in two.

FormatTextBytes now takes the number cells instead of the configuration. Its minimum of 14 bytes stays the same. This routine-text test only needs its lead lambda to write the new location and to include the header. The test should confirm that the LongToStr text with the lead char set still differs from the plain text. If a reader still used cfg, the '*' would be ignored silently.